While a serial client or server worker holds its line, the status collection reads line counters through a bare pointer to a port that the codec owns. If the run ends and the codec closes the line before the pointer is cleared, the collection can read a port that no longer exists. Status collection should never touch a closed line, however the run ends.

Today `SerialClientKind::run` stores `port.get()` into `c.port`, which is an `AsyncLocked<SerialPort*>`, and then moves the `unique_ptr` into `RtuClientCodec`. Only `release_line` clears that pointer. Any path where the codec is destroyed first leaves `take_line_update` free to dereference freed memory. The server worker has the same shape through `line_port`. I could try to order every exit so that `release_line` always runs first, but that is fragile. Instead, `HeldLine` will hold a `shared_ptr<SerialPort>`. The codec takes it through a `SharedLine` `ByteStream` wrapper, and `c.port` becomes a `LineWatch` that holds a `weak_ptr`. The codec is then the only owner, and the line closes whenever the codec goes away.

Here in the client I store the shared port into the watch, which turns it into a weak reference. I still read `device` from `port->name()` before moving the port, and I wrap it in `SharedLine` for the codec. `release_line` and `take_line_update` call `lock()`, read counters only if the line is still alive, and `reset()` the watch on release. A test should end a run so the codec is destroyed, then take a status update and check that it finds no line and does not crash. It should also check that counters are still collected while the line is held.